Some single-line loops in the quantities test and in the fittings reading code pack the loop header and its body onto one long line. They are hard to read and hard to step through in a debugger. The body should go on its own indented line, with no change in behaviour.

In the test StopWhileDrawingLeavesTheRowsDrawnSoFar, the loop that builds six pipes with Tubo is written on one line. That line joins the counter, the string made from "PBA15DN", std::to_string of the diameter, "-6m", and the stage taken from i % 2. In clsWATQtt::LerConexoes, the loop that adds a ring for each BolsaRec of a fitting that has sockets is also on one line, sitting inside an if. Lines like these run long, break up diffs, and do not let a breakpoint be set on the body alone. I am moving each body to the next line, indented and without braces, which matches the nearby style such as the "if (const ConexaoRec* c = ConexaoPorCodigo(codigo); c && c->TemBolsas)" line.

I am not rewriting the loops or adding braces, because the only aim is layout. The expressions keep the same text and the same order. No test has to change. The current test should pass unchanged, because the behaviour stays the same.